When the workspace reads the command a running process was started with, so it can start it again, it trusts whatever process number a window claims for itself. It also reads processes that run in a sandbox or container. A window that lies about its owner, or a program seen only through a proxy, can steer which command gets recorded and run. The same happens with a process whose paths point at other files. The command should be read only from a process the display server itself names as the window's owner, with the window agreeing. That process must see the same files as this program. The information must still belong to that process by the time it is used.

Today processCommand checks only that the process belongs to this user and that its executable is not deleted. It then reads the executable, the arguments and the working folder. It never asks how the number was learned. Record building has preferred the window's _NET_WM_PID and used the server's X-Resource answer only as a fallback, so any window could name any process of this user. I am moving the choice of owner to the server's record. The window's own claims become a check that sets ownerConfirmed, and the session tracks each process as confirmed or disputed. Here I ask impl_.confirmedProcess(pid) instead of guessing again. If the process is not known yet, I refresh runningApplications first, within kServerTimeoutSeconds, because events may not have reported its window yet.

I also add processSharesOurFiles. It compares the mount namespace and root of the process with ours by device and inode, because a container's paths would mean other files here. The process number can be reused while the /proc reads run, so I read the folder together with the rest and check confirmedProcess once more before returning. Tests should cover several cases: a window whose _NET_WM_PID differs from the server's answer gives nullopt; a process that has not been seen yet is picked up after the refresh; a process in another mount namespace is rejected.